Filtered JSON parsing is slow on large documents because every string, key and number is copied through nlohmann's lexer, even for values the filter throws away. Filtered parses should become faster by reading the text in place and building only what is kept, while accepting and refusing exactly the texts the current parser does.

In the YAML reader file, appendUtf8 is a private helper in an anonymous namespace. It encodes a character of at most U+10FFFF, not a surrogate, as UTF-8, and the reader uses it when re-encoding UTF-16 or UTF-32 streams. The new scanner for filtered JSON has to decode string escapes such as \u sequences into UTF-8 too. Rather than keep two copies of the encoder, I move it into the shared utf8 header next to utf8Length. The header already holds the strict decoding rule that the JSON writer and the YAML reader share. Here I only drop the local definition and add a using declaration, util::appendUtf8, so call sites stay the same. The header then needs to include <string>.

The KeptPaths tree moves out of the filter file for the same reason, so both the builder and the scanner can use it. When the scanner leaves a text, parseJsonFiltered falls back to nlohmann, so refusals keep their current wording. Tests should pin down that YAML with UTF-16 or UTF-32 input still decodes the same. They should also check that the scanner and nlohmann agree on surrogate-pair escapes and on characters up to U+10FFFF.